The line sieve's SIMD search for line ends only switches on when the compiler defines `__SSE2__`. Compilers that don't define it on x86-64 (MSVC, I believe) silently get the slower scalar loop. Every x86-64 build should take the fast path, and all files should detect SSE2 the same way.

Right now this file includes emmintrin.h under `defined(__SSE2__)`, and `FindLf` takes its 16-byte `_mm_loadu_si128` loop only under that same test. Other files decide differently. The hash tag lookup also accepts `_M_X64`, and the CR LF scanner checks `__SSE2__` alone. So whether a build is vectorized depends on which file you are in and which compiler you use. I want one shared header that answers "is SSE2 usable" and pulls in the intrinsics, with every site testing that one macro. Patching each `#if` by hand would let them drift apart again. The scalar tail and the non-x86 fallback stay as they are.

At the same time, line_ends.h moves from jobs to core. The core `ForEachLine` is switching to `ForEachCrLf`, and core should not depend on jobs, so this include and the others need updating. A test should pin down that `FindLf` returns the first LF, or `end` when there is none, for lengths around the 16-byte boundary, with the LF in the vector part and in the tail.